The annotation editor keeps its mouse state in two bare integers. DragMode is 0 for nothing, 1 to 4 for the corners, 5 to 8 for the edge middles and 9 for the body. MouseMode is 0 for idle, 1 for dragging and 2 for panning. The meaning of each number lives only in comments, so code and tests compare against magic values such as 7, 8 or 9. That is hard to read and easy to get wrong. I want these states to have names that the compiler checks. Behaviour must not change, and the view tests should state their expectations by name.

Today the editor stores which handle of the selected object the mouse holds in an int32_t DragMode, and what a press started in an int32_t MouseMode. The free functions take and return the same raw numbers. setdragmod fills a DragHit whose DragMode field is an integer. dragit returns the mirrored mode when a box flips across its opposite edge, for example 8 becoming 7 when the right edge crosses the left. markrec takes the mouse mode and checks for 1 to draw the inverted outline without handles. The only keys to these numbers are a comment above DragHit, another at the top of the mouse file and a note above markrec.

The cause is simply that nothing ties a number to a meaning. A test that asserts DragMode equals 7 after the right edge crosses over only makes sense if you remember the handle order. Nothing stops someone from passing a mouse mode where a drag handle is expected. I'll add two scoped enums. DragHandle runs None, TopLeft, TopRight, BottomLeft, BottomRight, Top, Bottom, Left, Right, Body. MouseAction runs Idle, Dragging, Panning. I'll give them explicit int32_t underlying types and starting values of 0 so the old numbering is kept exactly.

Keeping the values matters. The comment says the handle numbers follow the order of handlePoints() counted from 1, and they also double as cursor numbers. Any code that indexes by handle or maps handle to cursor can therefore keep working through a static_cast instead of a lookup table. I prefer enum class over a plain enum so that the two kinds cannot silently mix with each other or with ints. Renaming the members to dragHandle and mouseAction, and the DragHit field to handle, makes every old use a compile error, which is the point.

Several things have to change together. The setdragmod wrapper copies hit.handle. The dragit wrapper and the free function take and return DragHandle. In the press handler, "DragMode > 0" becomes "not None". The right-button path, which remembers the handle, probes for the menu and restores it, uses a DragHandle local. The move and release switches use enum cases. The objectsCleared reset, both markrec calls, and paintEvent's check for dragging also change, and the comments lose their numeric keys. I still need to look inside the markrec and dragit implementations, where the comparisons and the flip mapping between mirrored handles probably rely on arithmetic or ranges over the numbers. Those should become explicit cases or casts that keep the same ordering.

Edge cases are the flip and the default branches. A right edge dragged past the left must still come back as Left, a top past the bottom as Bottom, and so on. A switch over MouseAction must keep Idle falling to the default hover path. The double-click path must still leave the action Dragging for a figure and Idle for text.

The view tests should pin the same behaviour by name. They should check TopLeft when hovering three pixels off the corner. They should check Dragging after pressing there and Idle after release. They should check Right becoming Left when the right handle is dragged across, and Body on a centre press. They should also check Panning with the hand tool and Idle once it is released. Since the values are unchanged, every test passing with only the names swapped is the evidence that the refactor changes nothing.